Writing the histogram report has a side effect: on success it swaps the analysed sample's data file name for the report's name. The windowed and command-line runs therefore each have to remember to make the picture first and read the report name afterwards, and each does it its own way. Report writing should leave the analysis untouched, and the report's text should be obtainable without writing a file.

Today WriteReport takes a non-const AnalysisState and, once the report is written, replaces DataFileName with the report's name. Callers depend on that. The windowed run builds the picture and takes its title from the chosen file before the rename happens, then reads analysis.DataFileName to find the report. The command-line run likewise puts the picture ahead of the report and sets run.reportName from DataFileName. Because the hidden mutation forces this ordering, I make WriteReport take a const state and leave DataFileName alone. The report lands at ReportFileName(DataFileName), and the shared finishing step computes that name for callers. The picture-then-report sequence moves into one shared finishing step in the analysis run, which both front ends call. I also expose ReportText, the whole report as WriteReport writes it, so the content can be checked without touching the disk.

ReportNumber and its fixed-notation rounding probably belong in a separate formatting header along with the report width. This header includes it so that existing users of ReportNumber still compile. Tests should pin down four things. DataFileName is unchanged after WriteReport. The file written equals ReportText. A picture that fails still leaves the report written, with a nonzero status. WriteReport still refuses to overwrite the data file.